The other-staff contract dialog declares its own background, title, who/type labels, length and wage fields, and offer and back buttons. Other staff contract dialogs need the same set. The dialogs should share one definition of these controls, so that they look and behave alike and are kept in one place.

Right now frmOtherStaffContract derives from ContractOfferForm and declares ten controls itself: imgback, lbltitle, lblwho, lbltype, lbllength, txtlength, lblwage, txtwage, cmdoffer and cmdback. Any other staff contract dialog would have to repeat that list and its layout. I plan to move these controls into a StaffContractForm base in roster/staff_contract_form.h and have this class derive from it. The neighbouring frmOtherStaff already does something similar by taking its name, details and picture controls from market::ProfileForm. The class keeps only its constructor, the negotiate flag, Form_Load and the private handlers such as cmdoffer_Click.

The new base probably has to derive from ContractOfferForm so the offer logic still works. The control names it declares must stay exactly the same, because the handlers and the form's layout refer to them by name. I also need to check whether the constructor in the source file places or captions these controls, and move that code into the base. A test should load the dialog and confirm that every control is still found, is placed where it was, and that the offer and back buttons still respond.